The code that opens the sender and watcher connections in runSender does not build on some compilers and language modes. It should build cleanly everywhere, and each socket should still send its own hello token once it connects.

Right now runSender loops over an initializer list of std::pair values, each holding a QWebSocket pointer and a token. It unpacks each pair with a structured binding, `auto [socket, token]`, and then captures `socket` and `token` in the connected-handler lambda. Lambdas may only capture structured bindings from C++20 on. Some compilers, probably older clang, reject this even in newer modes, so the build fails there.

One fix is to rename the captures explicitly (`[s = socket, t = token]`). I prefer a small local lambda, openPage, that takes a QWebSocket& and a const QString& token, and I call it once for sender and once for watcher. This removes the pair and initializer-list setup and reads more plainly. The inner handler captures the socket by reference, and that is fine because the socket is also the connection's context object. It captures token by value so it does not depend on the caller's string staying alive. openPage captures host by reference and only uses it right away. A test should check that each socket sends a hello with its own token, and that both connect to the same live URL built from host.